The first-event tree keeps up to 64 nodes in its top level and scans them all at every collection. Nets with a few dozen transitions therefore pay for a full scan. The top level should be as small as one group of eight, so that larger nets recompute only the groups that changed. The tree's test should still cover every depth.

Today the top level of the first-event tree holds up to kTopNodes = 64 nodes, and every collection scans all of them. A net of up to 64 transitions has no level above its leaves, so each collection walks every leaf. I am lowering kTopNodes to 8, one group. With that, a net of up to eight transitions still scans its leaves directly, and any larger net recomputes only the groups whose leaves changed, which should cost less than scanning every leaf. The comment beside the constant has to say the same.

The test in FirstEventTree.AgreesWithAWalkOverEveryTransition walks sizes that were chosen around 64. With 8 as the limit, those sizes mean different depths: 8 is the last size with leaves on top, 9 is the first size with one level below the top, and 600 now needs three levels. I am adding 9 to the list and rewording its comment to say "up to 8" and "two and three". 64 and 65 stay in the list. They now mark the boundary between one level below the top and two, and they still exercise partial groups. The test should keep checking that collect() agrees with a walk over every transition, including the NaN, infinite and tied times.